The soak tool's --screen option fails silently. When a value is malformed or out of range, the user gets a generic rejection and no reason: it could be the format, the minimum, or the maximum. Screen-size parsing also probably exists separately in other host tools, so the rules can drift apart. I want one shared screen-size parser that explains what was wrong with a rejected value, and I want this tool to print that explanation.

Today parseOptions handles --screen with an inline sscanf on "%dx%d" into o->width and o->height. It then checks the result against bounds: width at least 640, height at least 480, and both no more than 8192. Any failure just sets ok to false, and the caller reports it generically. Nothing tells the user whether the format or a limit was the problem. sscanf also accepts trailing junk after the second number, which is loose. Other host tools probably parse screen sizes too, so I'd rather call a common helper in platform/host/cli/args.h than tighten this copy alone.

I'll replace the two ints in Options with a host::ScreenSize field and call host::parseScreen(v, &o->screen, &why). On failure I print "zanfir-soak: --screen: " plus the reason, then return false. main now reads o.screen.width and o.screen.height into the VirtualRunConfig. The defaults were 1024x768, so ScreenSize's default members need to match, or the run changes size silently; that needs checking. Tests on the helper should cover a valid WxH, a missing 'x', trailing garbage, values just below and above each limit, and a non-empty reason string for every rejection.